Refining a measured track still reads the star catalogue through its own loader, with its own horizon test and its own star record. Star identification reads the same catalogue through a separate path, so the two can disagree about which stars count as in the field or visible. I want refinement to take its stars exactly as identification does: same source, same horizon rule, same star records. I also want an end-to-end check: mark stars on an unsolved frame, identify them, then measure the track, and confirm the refined ends land on the true positions.

Today `RefineTrackLocally` builds a `HorizonFilter` from the frame info and calls `LoadStarsAroundTrack`. That function reads the raw catalogue records. It offsets RA by Pi. When the filter is enabled, it drops stars whose altitude at the local sidereal time is not above zero. It keeps those within `radiusDeg` of the track's middle point and returns `NearbyStar` values holding only RA, DEC and magnitude. `CollectLocalStars` then projects these with the working plate. This duplicates the catalogue reading and visibility logic that identification already has, and any difference between the two paths would show up as a mismatch between the solution and the refinement.

I'll drop `NearbyStar`, `HorizonFilter` and `LoadStarsAroundTrack` from the track code, along with its catalogue include. The track header will pull in the identification header instead. Refinement then fills a `ReferenceList` through `LoadReferenceStarsInField`, with a `VisibilityFilter` built from the same frame fields, and passes the task control along. `CollectLocalStars` will take `ReferenceStar` values. The header comment on `RefineTrackLocally` will say the stars are filtered by the horizon as for identification.

I could instead keep the track loader and just align its maths with identification. But that keeps two copies that can drift apart, so reusing the identification path is better.

One edge case changes. The old loader returned false on an unreadable catalogue, and refinement bailed out immediately. The new call's result isn't checked, so a missing file should leave the list empty. The widening loop then runs its extra loads and the refinement probably fails later for too few stars. I need to confirm that is what happens and that the `nearby.size() < kLocalWantedStars` comparison compiles cleanly against the list's size type. The radius growth over up to `kLocalRadiusLoads` loads stays as it is.

In the tests, the `StarsAroundTrack` test and its `Record` helper go away with the function they exercised. Radius and horizon behaviour now belong to the identification loader, and its own tests should cover them; I should check that they do. `StarPatch` stores `ReferenceStar` entries. These carry a fourth integer field, probably a catalogue number, which I fill with a running index so each entry is distinct. The edge-margin test for `CollectLocalStars` only needs its element type updated.

The new test should pin the whole chain on a synthetic streak scene. It starts from an empty `PlateSolution`. It then marks fifteen stars, each clicked one pixel right of its drawn centre. It skips stars within 30 pixels of an edge and any star with a neighbour closer than 20 pixels, so the centroids are clean. It runs `IdentifyStars` with visibility off and a rough centre of RA 76, DEC 29.2 and a 20 degree field, and requires success. It then installs the solution and detects both track ends near (384, 323) and (716, 466). The test asserts that the measurement is refined, that at least five local stars were used, and that both ends fall within 0.2 pixels of the truth. That catches any mismatch between the identified plate and the stars the refinement loads.